When a read of the registry brings back the whole registry, the mirror is rebuilt in place, one entry at a time, from inside the read. Two reads can overlap, and a slower, older one can finish last and replace the newer copy the other just installed. A very long run of changes is also applied in a single step. I want the copy built apart from the mirror and taken only when it is newer or from another registry. I want overlong change runs refused so the next read is a whole one. That keeps the mirror from going backwards and keeps any single step bounded.

Today `RegistryMirror` is built with a staleness in minutes. `load(epoch, version)` throws the held store away, makes a fresh `ReceiverStore`, and marks the copy held only when the epoch is non-empty and the version is known. The caller then calls `put` for each entry of the whole read. The mirror is empty or half-filled for the whole time it is being filled. Nothing compares the incoming version with the one already held, so a whole read that started before another and ends after it overwrites the newer copy with an older one.

The registry code is moving toward draining a whole read in pieces, with waits between them. `SnapshotReader::drainSome` hands out a bounded number of stamped entries per call, and the Redis registry probably yields between calls. Once that happens, reads really do interleave, and filling the mirror in place stops being acceptable. So the mirror should receive a complete store. `install(store, epoch, version)` takes a store the caller filled and decides whether to take it. It keeps what it holds when it holds the same epoch and the incoming version is known and not above its own. Otherwise it swaps the store in and records the epoch and version, held only if both are known. The stale-after setting moves to whoever builds the `ReceiverStore`, so the mirror no longer needs a constructor argument.

I could keep `load` plus `put` and add a version check to `load`. That would still expose a partially filled mirror to other reads for the whole drain. It would also leave the mirror's contents depending on the order in which puts from two reads land. Building aside and swapping at the end avoids both.

The edge cases follow from that rule. A store from a different epoch is always taken, even at a lower version, because versions of different registries are not comparable. A store without an epoch or without a version is taken so that it serves the read that made it, but it is not held, so `apply` refuses and the next read is whole. A store at the same or an earlier version of the held epoch is dropped, and the held copy stays.

Separately, `apply` walks every member it is given in one go. I want a ceiling, `kMirrorMostChanges`. Above it, `apply` returns false after already clearing `held_`, so the following read is a whole one rather than one huge incremental step. Exactly the ceiling must still apply.

In the tests, `copyAtTen` has to build its copy through `install`, using a small helper that fills a `ReceiverStore` from pairs. The old epoch/version test becomes a table that pins down, for each case, whether the given store is the one now held, whether `holds` answers true, and whether an empty `apply` at that version succeeds. The cases are a later version, the same version, an earlier version, another registry at an earlier version, no epoch, and no version. Another test builds refresh members numbered from 11 on the version-10 copy: exactly `kMirrorMostChanges` of them apply, and one more is refused. The existing case tables get reformatted to the line-length style while I am there; their contents stay the same.